When a journaled step fails, the journal should record it as "unknown" only if the server never replied. Today that is decided by seeding the user's result code with a sentinel before each call and then checking whether the sentinel survived. The scheme is fragile: the seeding has to be repeated before every request, and a later call could overwrite the code. A wrong status misleads anyone deciding whether a step still needs to be retried or checked by hand.

Right now `PageJournal::pending` sets `user.resultCode = kNoAnswer` (INT_MIN) after it records the pending step. Then `settle` treats a failure as `StepStatus::Unknown` only if `resultCode` still equals that sentinel, and as `Failed` otherwise. The journal runner uses the same trick: it resets the code before `readWholeRecordList`, before each create, edit and delete, and again before the follow-up pause or start. So every request site has to remember to poison a field that means something else. This depends on the request code never writing to `resultCode` when no reply arrives, and on every chained call being re-seeded. If one is missed, a network failure looks like a server rejection, or the reverse.

I want to rely instead on an explicit `User::answered` flag, which the request layer probably sets for each request. Then `settle` and `liveUnchanged` only need to check `!answered`. This lets me drop the `<climits>` include, the anonymous namespace and the write in `pending`, whose `User` parameter becomes unused and unnamed. I still need to confirm that `answered` is reset at the start of every request, including paused creates and the pause/start call that follows an edit. Tests should cover three cases: a timed-out request settles as Unknown, a server error settles as Failed, and a success followed by a failed pause reports based on that second call.